The note listener mishears two common kinds of plucked note. A sampled acoustic bass has a body boom near 62 Hz that is louder than the note for about its first 100 ms and not in tune with it. The detector can lock onto that boom, or fail to agree in time, so a D2 or A2 comes out wrong or late. A guitar note bent up a semitone into pitch over its first ~45 ms, or a distorted note that settles that slowly, gets judged on its flat start. Both should be heard as the intended note: the bass within about 110 ms of onset, the guitar within 60 ms.

Today NoteListener waits out an 8 ms attack. It then runs the pitch detector on the latest two periods of the lowest note, tick by tick, and reports once four estimates in a row (10 ms) agree. Everything it measures is the raw signal in recent_. When a strong low resonance dominates, the whole waveform repeats at the boom's rate rather than the note's. The window is also long enough that a bend still settling in its early part drags the estimate toward the flat starting pitch. Agreement then either never comes within the give-up time or comes on the wrong note.

For the boom, I'll keep a second buffer, upper_, that is the same signal through a 250 Hz high-pass. A new EstimateLatest helper looks at both the raw buffer and the filtered one and takes whichever is clearer. Above the cutoff the boom is gone while the note's harmonics remain. One caveat is that the upper look can lose a low fundamental and report a harmonic. So a raw estimate that is clear enough, 0.8 or better, is believed over a clearer upper one. The high-pass should be shared code, so the biquad moves out of the bench helper into a listen/HighPass class. The bench function is renamed ApplyHighPass so its name does not clash with the class. upper_ must be reserved, pushed and trimmed in lockstep with recent_ so that indices line up against recentStart_.

For the bend, a longer window or waiting longer would both break the 60 ms guitar budget. Instead, once the first look gives a rough pitch, I measure again over just the latest four periods of that pitch. That judges where the note has arrived, not where it started. Four periods of a high note is short, so I need to check that the estimate stays stable and the clarity gate still holds. I'll also lengthen attackSeconds from 8 to 10 ms, and the header comment has to be updated to describe the new process.

Tests should pin both cases. A plucked tone at MIDI 38 through 52 over a decaying 62 Hz sine at amplitude 0.6 should be heard exactly once, as the right note, within 110 ms. A six-harmonic tone gliding up a semitone over 45 ms, for MIDI 55 through 72, should be heard once at the target note within 60 ms. The existing hum, noise and mute tests must keep passing.